The name=value lookup treats names that differ only in "ё" versus "е" as the same name. A later line such as "ЕЖ=two" is therefore skipped as a repeat of "ёж=one", and its value can never be found. Case should still be ignored in names, but "ё" and "е" must stay distinct. Separately, the list text search copies every item on each call, and the filter engine calls it for every record, so it should stop doing that.

Today `FindValueContaining` keys `seenNames` on `LowerCaseRu` of the name. That fold lowercases and also merges "ё" into "е", so "ёж", "ЕЖ" and "еж" all count as one name and only the first line's value is ever considered. Names need their own key that only lowercases each character with `LowerChar`. With the test file "ёж=one / ЕЖ=two / еж=three", searching "two" must now return "two", and "three" must still return "" because "еж" repeats "ЕЖ" once case is ignored. Value matching keeps using `LowerCaseRu`, so "ЕЛК" still finds "Ёлка", and the existing test for that stays as it is.

`ListContainsText` builds a folded copy of the text and of every list item. Because the filter engine calls it per record, I want to compare while folding on the fly, using `std::search` with a predicate that folds both characters. The per-character fold applies `LowerChar` and then maps '\xB8' to '\xE5'. I believe that matches what `LowerCaseRu` does, but I still need to confirm it, in particular that `LowerChar` turns the capital "Ё" into '\xB8' so that both cases of "ё" end up as "е". The early return for empty text stays. An item shorter than the text simply fails to match. The existing substring tests should keep passing unchanged.